Identify remote slave tests leave part of the matching rules unchecked. Nothing confirms that revision and serial bounds are inclusive, that a wrong product is rejected, or that a revision above the range or a serial below it is rejected. The six-part slave matching should be consolidated and these cases covered.

The slave handles the six identify requests in six nearly identical cases. Each one calls identityIs, identityAtLeast or identityAtMost with its own hard-coded step number and identity subindex. The last case also answers when all six steps have passed. These cases are easy to get out of step with each other. I want one helper that takes the part index, computed as the command minus LSS_IDENTIFY_VENDOR. Parts 0 and 1 must equal vendor and product. The even and odd parts from 2 to 5 are the inclusive low and high bounds of revision and serial. This depends on the six command codes being consecutive, which I still need to check. The master has a similar duplication: the same-code reply list appears in both expectsAnswer and answers, so I'll share it.

The existing test rows cover some misses, such as a serial above the range. The new rows should pin down that bounds equal to the node's own revision and serial (10002, CAFE) still match. They should also reject a product off by one, a revision high bound just below the node's own, and a serial low bound just above it.